Today a texture can only be reused for a new picture whose decoded size exactly matches the one it already holds. Anything else forces a fresh texture, and the first lock of a large texture is slow because that lock commits its memory. The grid now decodes pictures at the size they are shown, so sizes vary from one picture to the next. Any picture that fits should be writable into an existing texture. Drawing it must not pick up texels from outside the picture or left over from an earlier one. It should also be possible to get an empty texture ready ahead of time.

Right now `Texture::Refill` only accepts an image whose `width` and `height` equal `contentWidth_` and `contentHeight_`, with enough pixels. It hands the work to `WritePixels` with the full texel size and then updates only `pictureWidth_` and `pictureHeight_`. That suits refreshing the same slot with a same-sized picture. Pictures decoded at the shown size, as `DecodePictureAtSize` produces them, differ in size, so the exact-size rule would reject almost every reuse. The point of keeping a texture alive is to avoid paying the first-lock commit again.

I'm replacing `Refill` with `Fill`. It accepts any non-empty picture no larger than `textureWidth_` by `textureHeight_`, and it rejects a short pixel buffer. I lock the texture and copy each row into the top-left corner myself instead of going through `WritePixels`. `WritePixels` is probably shaped around a texture sized to fit one image, and I want full control over what sits just past the picture's edge. With bilinear filtering, sampling at the last row or column blends in the neighbouring texel, and in a reused texture that texel holds whatever the previous picture left there.

The fix is to repeat the last pixel of each row one texel to the right, but only when the picture is narrower than the texture. I also copy the last row down once, only when the picture is shorter, and that copy includes the extra column so the corner texel is covered too. When the picture matches the texture's width or height exactly, nothing is written on that side, which keeps every write inside the lock. If the lock fails, the function returns false and the recorded sizes stay as they were. On success it now also updates `contentWidth_` and `contentHeight_`. The header gains `ContentWidth()` and `ContentHeight()` so callers can read how much of the texture holds the picture.

For preparing ahead, `CreateBlankTexture` makes a managed A8R8G8B8 texture, locks it once and zeroes `width * 4` bytes of every row, then reports zero picture and content sizes. Callers that used `Refill` still need a look so they move to `Fill` and account for a picture now occupying only part of the texels. A test should create a 64 x 64 blank texture and fill it with a 40 x 30 red picture, then with the quadrants picture. Each time it draws the whole picture scaled to 100 x 80 and checks an inner pixel and the last row-and-column pixel. That pins down that nothing from beyond the picture, or from the earlier fill, bleeds into the edge.